Lowercasing text with LowerRussian should follow Unicode's full case-mapping rules for any script, not just Russian and Latin. That includes characters that lowercase to more than one code point, titlecase letters and characters outside the Basic Multilingual Plane. Malformed UTF-8 input must not throw, and the result should not come back empty.

The existing test only checks Cyrillic with Ё and ASCII, including a brace-wrapped hex identifier. The function probably maps one code point to one code point, or handles only known ranges. That is wrong for several kinds of input. "İ" lowercases to "i" followed by a combining dot above, so the output is longer than the input. A capital sigma at the end of a Greek word depends on context under the full rules. Titlecase "ǅ" must become "ǆ". A Deseret letter is a four-byte UTF-8 sequence, so any byte-pair shortcut would break it.

I am switching the function to the full mapping and keeping the existing Russian and Latin expectations as regression checks. Whatever decoder I use must tolerate a truncated lead byte like a lone 0xD0 rather than throw. The test should pin each of these cases, plus mixed text with guillemets that must pass through unchanged. Callers elsewhere, probably the HTML side that now pulls in the code-page header, still need a look for any assumption that output length equals input length.